The key-names test file does not match the project's formatting style, and the same is true of a few other test files. Its own header is grouped with the other includes when it should come first. The table of names and scan codes is aligned by hand, so its columns drift. One string concatenation is wrapped in a way the formatter would not produce. We want the file to come out unchanged when the formatter runs over it, so that formatting checks pass and later diffs show only real edits. Test behaviour and expectations must stay exactly as they are.

This file tests sim/key_names.h. Right now that header sits in the middle of the include block, after gtest. The usual convention puts the header under test first, on its own, then a blank line, then the other includes. The formatter's include categories probably expect that too, so I'll move it to the top. The known-codes array of name and code pairs is padded by hand. Its first rows use uneven spacing and the last row is squeezed differently from the rest. The formatter wants each column padded to a common width, and it keeps five pairs per row. The scenario-error test also splits the string concatenation after the plus. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line, since that fits.

I won't restructure anything: no table rewritten as separate expectations, no helper for the scenario text. The goal is only that the formatter finds nothing to change. That means I should apply its actual output rather than guess at spacing by hand. Every pair in the table, including "Numpad5" 76 and "Numpad0" 82, has to keep its value. The scenario string has to stay byte for byte the same, because the expected error location "bad.toml:32:7" depends on line and column inside it.

Other test files need the same pass. One has a trailing comment whose spacing should match the line below it. Another has a run(...) call whose arguments should wrap after the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.